`holm --version` prints only the holm and Lua versions. When a bridge fails to load, a user cannot tell which JVM or Mono library the Java and .NET bridges would actually pick up. The version output should also report which libjvm.so the Java bridge would load, and by which rule it was found. It should likewise report which Mono library the .NET bridge would use and that library's build description. Neither runtime may be started to get this, and a runtime that would not be found should be reported plainly as missing.

In the .NET bridge file I need a way to name the Mono library without booting Mono. The bridge depends on libmonosgen-2.0.so.1 through libteasel.so's link, so the honest answer is whatever the system loader resolves for that soname. I dlopen it with RTLD_LAZY | RTLD_LOCAL and ask dlinfo for the link_map to get l_name. I run that through realpath so a symlinked soname shows the real file, and I fall back to l_name if realpath fails. For the version, mono_get_runtime_build_info needs no running runtime, and its string is freed with mono_free. I look up both symbols with dlsym and use them only if both exist and the call returns non-null; otherwise the version stays empty. If dlopen fails the function returns "", which main reports as not found. I deliberately never dlclose the handle. Unloading Mono can be risky, and the caller ends the process right away.

Other pieces change with this. The declarations go in the shared CLI header. main prints both lines, flushes stdout and calls _Exit so no loaded library's teardown runs. The Java side factors its home-choosing logic out of Prepare so the same rules drive the lookup. Tests should pin the output format when Mono is absent and that --version still exits 0.